Several plugin and test files each keep their own private helper for turning a DD::Image::Matrix4 into a glm::mat4. Some copy the elements in a loop and others build the matrix from the raw array. This duplication invites the copies to drift apart. All callers should share one conversion so that a matrix means the same thing everywhere.

In this file an anonymous-namespace toGlm copies a Matrix4 into a glm::mat4 element by element, with out[c][r] = m[c][r]. getProjectionMat uses it on the viewer projection before handing the result to projectionToViewport. The tackmark knob holds an identical copy. The mask3d knob and the tests use glm::make_mat4(m.array()) instead, under the names toGlm and matrixOf. Both forms should agree if Matrix4 stores its data column-major, as its operator[] indexing here suggests, but I still need to check that in the header. Keeping six copies is how one of them ends up transposed without anyone noticing.

I'll put a single cn::toGlm in plugin/cn/matrix_conversion.h and include it here. Then I delete the local helper and call cn::toGlm from getProjectionMat. The other knobs and tests switch to the same function. A unit test should convert a Matrix4 whose entries are all distinct and check that every [c][r] element matches, which guards against a transposed result.